Opening a table with a primary key is slower than it needs to be. Every open sorts both the whole-key hashes and the first-key-field hashes, but the first-field list is only needed when rows are looked up by their first key value. Tables that never do such a lookup should not pay for that sort when they open.

Right now `readKeys` collects `keys` and `firsts` into `Table::OnDemand` and sorts both right away. The `keys` sort has to stay there, because the duplicate-candidate scan runs straight after it and relies on equal hashes sitting next to each other. `firsts`, though, appears to be read only by `readRowsWithFirstKey`, which presumably searches it by hash. So I can move its sort into that function, the first time it runs, and note with a flag on `OnDemand` that it is done. `readRowsWithFirstKey` is a const member, but `onDemand_` is reached through a pointer, so it can still change the vector and the flag. I should check that nothing else reads `firsts` and expects it sorted, for example other code that works with first keys, and that nothing re-reads keys into an existing state without clearing the flag.

Edge cases: with no `onDemand_` or no primary key the function returns early and never sorts. Sorting an empty vector is harmless. A test should open a table, call lookups by first key several times, and get the same rows as before the change. It should also look up a first-key value shared by several rows and check that all of them come back.